The answer box's filter feeds on its own spacing. If the key map sends the blank to a spaced connective such as & or #, the blanks placed around a connective get mapped into new connectives on the next pass. The text then grows on every keystroke without bound. Filtering should settle: running the filter again on its own output should change nothing. The box text should also have a fixed upper size, so a key map or a long paste cannot make it grow without limit.

Today FilterAnswerText maps every character through fromMap/toMap. It drops characters that are not in the to-list, and it then spaces the connectives &, |, > and #. The box calls it on every change and feeds the result back as the next text. Suppose the key map sends ' ' to '&'. Then the blanks the filter put around a connective are mapped into connectives on the next pass. Those get spaced in turn, so the text keeps growing. Nothing caps its length either.

I'll split out a single pass, FilterAnswerOnce. Inside it, a blank that sits next to a character which maps to a spaced connective is kept as it is and not mapped; it counts as the filter's own spacing. When the to-list is not empty, a neighbour only counts if its mapped form is in the to-list, since otherwise that connective is dropped anyway. This makes filter(filter(x)) equal filter(x). A second guard on output length, the new kAnswerTextLimit in the header, bounds the result in any case. The header comment should state both promises. The caret has to keep moving correctly through the skipped and inserted characters.

The test should try several key maps. These include ' ' to '&', ' ' to '#', a two-key map such as " v" to "&|", one where the blank maps to '|' and the other key to '>', and an empty map. For each, it filters random short strings over an alphabet of connectives, variables and blanks, and asserts that a second pass over the output is unchanged. It should also simulate typing key by key, feeding each result back in, and check that the box stays small. Finally it should check that a huge input with an empty map comes back at or under the limit.